The Qt port is missing three things, and one of its file dialogs misbehaves. First, after Zoom (+) and Zoom (-) the normal view comes back scrolled to wherever the zoomed view was left, not to where the user had it before zooming. The platform cannot read or set the drawing window's scroll position. Second, there is no way to show a text file in a read-only window of the platform's own. Third, the Open dialog rejects a typed name that does not exist with Qt's own message box, when the programs want the name back so they can report it in their own words. Fourth, a proposed folder that does not exist is passed to the dialog as it is, and its last part appears in the name field.

Today the QtPlatform constructor builds the central QScrollArea as a local, sets it as the frame's central widget and keeps no pointer to it. So nothing on the platform side can ask where the view is scrolled or move it. The zoom code needs to remember the normal view's scroll position before Zoom (+) and restore it after Zoom (-). I will keep the scroll area as a member, scroll_, and add two overrides, scrollPosition and setScrollPosition. They read and set the horizontal and vertical scroll bars' values inside runOnGui, as toggleStatusBar already does. I don't clamp the value myself, because QScrollBar::setValue already limits it to the bar's range, which matches the interface's promise to keep within what the surface allows. That needs the QScrollBar include.

For text files I want a separate helper instead of building windows inline here. It should keep one window per path, reload a path that is shown again, and close everything at once. I'll create it in the constructor as a TextViewers owned by a unique_ptr with frame_ as parent, and use it only on the GUI thread. showTextFile runs textViewers_->show inside runOnGui and returns whether the file could be read. closeFrame must also call closeAll right after hiding the frame, so no viewer window outlives the program's window. The header only needs a forward declaration of TextViewers and a new include of its header here.

The dialog problem has two parts. runFileDialog passes spec.initialDir straight to QFileDialog when it is not empty. If that folder doesn't exist, Qt treats the path as folder plus file name and puts the last part in the name field. The fix is to use the wanted folder only when it is non-empty and QFileInfo says it is a directory, and otherwise fall back to QDir::currentPath(). The behaviour of an empty initialDir stays the same. A proposed fileName is still selected afterwards, so a Save with "Untitled" still shows "Untitled".

The open case uses QFileDialog::ExistingFile, which is exactly why Qt puts up its own box for a missing name. Changing the mode to AnyFile hands the typed path back. The callers are described as testing the name themselves, though I should confirm every caller of openFileDialog actually does that and doesn't assume the file exists. The accept mode stays AcceptOpen. Save mode is unchanged, including DontConfirmOverwrite.

One edge case: with AnyFile, typing a folder's name still navigates into it rather than returning it, which is what I want. Another: the scroll bar values are surface pixels only while the view isn't resized between the read and the write. The zoom code has to restore the position after the normal-size surface is back, or the range will clamp it.

Tests should cover four things. After scrolling the normal view, zooming in, scrolling the zoomed view to its far end and zooming out, the scroll bars return to their earlier values, and again on a second round trip. The Open dialog returns a missing name joined to the current folder with no QMessageBox shown. A missing proposed folder leaves the dialog in the current folder, with the name field empty for Open and holding only the proposed name for Save.